Window tests that check how downloads handle blocked or read-only files give wrong results when run as root, because root may write any file. These tests need to meet permissions the way an ordinary user does. That way the data-loss checks stay meaningful under root as well.

The support header already has OpenFolderToEveryone and RunUnprivileged. RunUnprivileged runs one piece of work in a forked child and reports back over a pipe. That suits isolated checks. A window test, though, drives real Qt windows and the simulated instrument inside one process, so forking per piece does not fit. The whole test program has to drop root instead. This must happen first in main(), before Qt or the simulator start any thread, because setuid after threads exist is unreliable. I return an empty string when the process is already unprivileged or the drop succeeds, and a message otherwise, so main can fail loudly.

I drop supplementary groups first, then the gid, then the uid. The uid goes last, because after it the process can no longer change its groups. HOME points at /tmp, since root's home is closed to the new user. I unset XDG_RUNTIME_DIR so Qt does not reach for root's runtime directory. A test should show that files a row makes read-only or closes off really refuse writes after the drop.